When a long gradient program pushes the results bar further down the page, the window keeps its old height, so the bar's foot can end up off-screen. After the program panels refresh, the window should grow to show everything down to the bar's foot, but never taller than its screen's available height.

The refresh of the program panels, refresh_program_panels, can move pback (the results bar) lower when the program gets long. Setting max_pres_level2 entries 1 and 54 to 8 is probably enough to do that. The top-level window, though, does not follow: if it was sized to 300 pixels, the bar's foot (top plus height) sits past the window's bottom edge. The window's height should become the bar's foot, capped at the available geometry of the screen the window is on. Measuring from the bar itself, not from some fixed size, keeps the window in step with wherever the layout places it. Whether the resize lives inside the refresh or in a helper it calls still needs a look.

I will pin this with a test. It shrinks the window to 300, lengthens the program, and refreshes twice, which also catches any drift between refreshes. It then asserts that the foot lies below 300, so the case is real, and that the window has a screen. Finally it expects the height to equal the minimum of the foot and the available screen height, which covers both the plain case and the case where the screen limits the height.